When saving a case fails, the program only puts the error on the status line. A user who is quitting can easily miss it and believe the work is in the file. Closing a session that was never saved also ends without any question, even when it holds work. This includes work kept after a failed save. A failed save should be reported in a message box as well as on the status line. The open case and the recovery file should stay as they were. Quitting with work held in no file should ask first, and a session with nothing done should still close at once.

Today SalvaEm reports a write failure through Informa only. That puts the message on the status line, returns false, and leaves the open case as it was. PodeDescartar takes an aoFechar flag. For a session with no file it returns true at once on closing, and when opening another case it compares the current bytes from Observa with pristina. So after a failed save in a never-saved session, quitting drops the work silently. The status line is the only trace, and the user is probably looking away by then.

My fix has two parts. First, SalvaEm shows a QMessageBox::warning titled "Salvar caso" with the same text it passes to Informa, parented on JanelaAtiva(). Second, PodeDescartar loses its flag and asks in every case where work would go. Comparing the whole bytes with pristina is not a good test of "work". It would count things like the calendar's fields, which each opening sets anew. So I plan a HaTrabalho check. It looks at the memória being non-empty, Processo and Nome, the main window's part compared with a snapshot taken in the constructor, and any tool window that exists and has entries.

Edge cases: opening a tool window and closing it with nothing typed must not count as work. A fresh start must still close without a question. The recovery file must not be touched by the failed save. The existing test comment about "a session never saved" closing silently needs rewording to "a session with nothing done".

In SalvarQueFalhaDizPorQue the test should first wait until the recovery file holds Processo "123". Then it arms NaProximaCaixa to capture the box's title and text and press Return, and calls SalvaEm on a path whose directory does not exist. It checks that the title is "Salvar caso", that the text starts with "O caso não foi salvo em ", that the status line equals the message, that recovery still has "123", and that Arquivo() and the good file are unchanged. A separate test fixture covers Sai: with nothing to lose it closes at once, and it asks in a never-saved session or after a failed save.